Qt's own dialogs and standard buttons (OK, Cancel, Yes, No and similar) appear in English, while the rest of the application speaks German. They should appear in German too, so that users get one consistent language and are not confused by mixed-language prompts.

Right now QvnApplication simply inherits QApplication's constructors and overrides notify, which shows an error that escapes an event handler and copies its text to the clipboard. Nothing loads Qt's own translations, so the strings Qt draws itself, like button captions in message boxes and file dialogs, fall back to English. I fix this by giving the class its own constructor that loads the "qtbase" catalogue for German (Germany) from Qt's installed translations path and installs it. I do not follow the system locale, because the application is German regardless of the machine.

The translator has to outlive every dialog, so I keep it as a member, FQtTexts, not a local. The inherited constructors go away and the argc parameter must be an int reference. If the catalogue is missing, for example in a deployment without Qt's translation files, load fails and I just skip installing it, so English stays as a quiet fallback. Deployment probably needs to ship qtbase_de.qm. A test should check that a standard button text comes out as German once the application is built.